Laying out a long statement in the print preview is slower than it should be, because every page is compressed on the spot as soon as it is laid out, and the layout waits for that compression before moving on. Compression should move off the layout's path so pages appear as fast as they are produced. Memory must still stay bounded: a page that has not been compressed yet must not let the store hold an unlimited number of full-size pages. Every page must stay viewable at any moment, and clearing or destroying the store must stay correct.

Right now `TppPageStore::push_back` calls `rpt::packPage` directly, appending the result to `m_packed` and sharing the `m_images` table, in which each distinct image is kept once. So every laid-out page pays for its compression on the caller's thread before the next page can start. `at` first checks the small `m_recent` cache and otherwise unpacks from `m_packed`. The compression exists to save memory, but its cost lands on layout time.

I'll give the store a single packer thread of its own. A single thread, rather than a pool or a task per page, fits because `packPage` mutates `m_images` and the pages are best packed in order. Each slot holds either the packed bytes or, until it is packed, the page itself. `at` can then serve an unpacked page as laid out, and `m_nextToPack` marks the boundary between the two. `push_back` appends a slot and wakes the packer. To keep memory bounded, it waits on the same condition variable while `m_slots.size() - m_nextToPack` has reached `kUnpackedPages` (64). The packer clears a slot's page pointer once its bytes are stored.

Locking is the delicate part. `m_mutex` guards the slots, the counters and the stop flag. A separate `m_imagesMutex` guards `m_images`, because packing and unpacking both touch it and packing must run without `m_mutex` held, or `at` and `push_back` would stall behind it. The packer takes the images lock before releasing `m_mutex`, and it re-takes `m_mutex` before releasing the images lock. `clear` takes both locks with `std::scoped_lock`, so it waits for an in-flight pack and cannot reset the slots under it. That is what lets the packer write back to `m_slots[index]` safely afterwards. `clear` also resets `m_nextToPack` and notifies, in case `push_back` is blocked waiting for room. `at` copies the packed bytes under `m_mutex` and unpacks under the images lock only. `m_recent` is still updated outside these locks. The packer never touches it, but this probably assumes `push_back`, `at` and `clear` all run on one thread, and I want to confirm that.

The destructor sets `m_stop`, notifies, and joins. The packer checks `m_stop` first, so it abandons a backlog rather than finishing it, which is fine since the store is going away. The header needs `<mutex>`, `<condition_variable>` and `<thread>`, and the class becomes non-copyable. `size()` moves out of line to lock, and `empty()` builds on it. `m_packer` is declared last so the thread starts only after the other members exist.

Tests should cover several things. Pages read back through `at` should equal what was pushed, whether or not they are packed yet, including pages that share images. A `clear` issued while packing is under way should leave an empty store that accepts new pages. Pushing past the backlog limit should block until the packer catches up and should not deadlock. Destroying a store with unpacked pages pending should return promptly.